The waveform view in the sample editor is tied to the sample page. It holds a reference to the whole page and reaches into its internals: the page's processor, its status callback, its slices slider and its load routine. Because of this the view cannot be built or tested without a full page. A change to the page can also break the view without warning. The view should depend only on the audio processor it reads from. It should tell whoever owns it about status messages, slice-count changes and dropped sounds, and gestures, status text and loading should behave exactly as they do now.

Right now WaveformView takes a SamplePanel& and stores it as owner. Everything it touches goes through that reference. It reads owner.processor.editorSample, readSampleEditor(), editSampleEditor() and editorSampleRate. After a shift-click adds a marker or a double-click removes one, it calls owner.slicesSlider.setValue with the new slice count. It uses owner.onStatus for the "127 chops max" message and for the slice-count hint. When a browser item or an audio file is dropped, it calls owner.loadPath. So the view knows the page's widget layout, and it has to include the page header even though it only needs the processor and three outlets.

The fix is to construct the view from BrakkonAudioProcessor& and keep that as processor. The owner's work is replaced with three std::function members: onStatus(message), onSlicesChanged(slices) and onLoad(path, name). Each call site checks that the callback is set before calling it. That lets a view with nothing wired still handle gestures and update the processor's state, which is what a test harness needs. The mouse, paint and drop code keeps its logic; only the target changes. The slice count passed out stays chops.size() + 1, and the status strings stay word-for-word the same.

I considered two other ways. One keeps the SamplePanel reference and only narrows what the view touches. The other pulls out a small listener interface. The first keeps the page type in the view's header. The editor is already moving other children (PadGridComponent, BankStripComponent) to std::function hooks wired by the owner, so using the same style here keeps things consistent. The processor stays a direct reference because the view truly reads and edits the processor's sample editor state. Turning those reads into callbacks as well would add indirection and bring no decoupling.

Other places have to change with it. SamplePanel constructs the member as waveform { processor }. It must also wire the three callbacks in buildControls: onStatus to post, onSlicesChanged to slicesSlider.setValue with dontSendNotification, and onLoad to loadPath. In the header I swap the SamplePanel forward declaration for BrakkonAudioProcessor and add <functional>. I'll also tidy up the public data: the view window, the peak cache, the cache keys and the gesture flags move to private. A friend struct bk::test::WaveformViewInternals then lets tests still inspect peakBuilds and the cache. peaksDirty stays public with a comment saying what it means. I still need to check whether anything outside the view touches viewStart, viewLen or the gesture fields directly, because moving them to private would break it.

A few edge cases matter. In itemDropped the old body was a single statement under the parse check; the onLoad guard has to nest inside it, so nothing loads when parsing fails. In filesDropped the early return after the first audio file has to stay, so only one file loads. At the 127-chop limit, the status message must still fire and the chops must not change. onSlicesChanged should be called only when the chops actually change, meaning after an add or a remove. The drag-move of a marker keeps the count the same and doesn't call it.

Tests should build a WaveformView from a bare processor with no page, then check that shift-click, double-click and drops don't crash when no callbacks are set. With callbacks recorded, a shift-click should report slices as chops.size() + 1 and the "slices - play them up the keys" message. A double-click on a marker should report the lower count. Hitting the 127-chop cap should report only "127 chops max". A dropped file or browser item should reach onLoad with the expected path and name. Through the friend struct, a test can also check that peakBuilds goes up only when the overview is rebuilt.